Skin loading stalls on buttons whose up picture ships with the program. The button takes its width and height, and the texts drawn onto it, from the up picture. So at load time that picture gets fully decompressed even when the button starts out disabled and may never show its up look. That defeats the point of making state pictures late. The program-carried texture pack should be able to report a picture's size and drawn texts from the entry's head alone, without unpacking any pixels. Buttons would then size themselves and know their texts before the picture exists.

Right now `ReadEntry` does everything in one pass. It reads the `TextureHeader` and checks the magic. It checks that width and height are nonzero, that the text count is at most `kMaxTexts`, and that width times height does not exceed `kSkinCacheMaxPictureBytes / 4`. Then it reads each text with its box, checks that every box lies inside the picture, and checks that the file ends exactly where the pixels would end. After that it allocates the picture and calls `readPixels`. A caller that only wants the size and texts has no way in short of taking the pixels too. In the shipped pack, `Find` always runs the pixel decompression through `ReadTextureEntry(head, fillPixels)`.

I'll split the head-reading part into its own routine, `ReadHead`, and have `ReadEntry` call it. Then a new `ReadTextureOutline(QIODevice*)` can call the same routine with `pixelsFollow` false and return the size and `drawnTexts`. The other obvious route would be to give `ReadEntry` a "skip pixels" mode, or to pass it a `PixelReader` that does nothing. That would still allocate a `MakePicturePrepared` image of full size and run the pixel checks, which is exactly the cost I'm trying to avoid. Copying the parsing into a second function would let the two drift apart. Sharing `ReadHead` keeps every bound and box check identical for both paths.

The head reader writes into out-parameters: header, texts and checksum pointer. It returns a bool. The size check on the device has to keep working in both modes. `pixelsInFile` is the picture's byte count when pixels follow, and zero otherwise. Every text length is checked against that remainder, and the final position must equal `size - pixelsInFile`. For a head-only buffer, that means the texts must fill the buffer exactly. In `ReadEntry` I recompute `pictureBytes` from the header after the call, because the later comparison with `sizeInBytes()` still needs it. The checksum is fed while the texts are read, even though the outline path throws it away. That's fine, because the checksum covers texts and pixels together. An outline's texts can't be verified on their own, so they should only be trusted for an entry whose data is known sound, such as the pack carried with the program. The header comment should say so.

Edge cases stay as they are. An empty box is still allowed anywhere. A negative width or height in a box is still rejected. Zero texts give an empty outline list. A truncated head, or one with trailing bytes, gives nothing. The `QSize` is built from the header's unsigned width and height cast to int. The existing cap on width times height keeps each dimension sane enough for that. Even so, each factor alone could probably go past `INT_MAX`, and since the box check already casts the same way, I'll leave that.

Around this function, a few other places change. The pack gets a `Locate` that returns the decompressed head plus a view of the compressed pixels. `Find` and a new `FindOutline` both use it, and `Find` now calls `DecompressionContext()` inside its filler. `CLatePicture` gets `ForCarried` and holds the outline. The button loader takes its size and up texts from that outline through a `lateUp` callback. `ShownState` asks `HasStateBitmap` rather than forcing the picture to be made. Those other files are beyond this one and I'll check them as I go.

Tests should cover a few things. A head taken from `WriteTextureEntry`'s output, cut off right before the pixels, should give the right size and texts. That same head with a byte added or taken away should give nothing. A box outside the picture should fail in both readers. `ReadTextureEntry` should behave exactly as before on full files. And for a shipped pack, `FindOutline` and `Find` should agree on size and texts.